The word search's "Raster" rule is written out twice: once where the game builds the grid and once in the content checker. Each place clamps the value and words its own warning. They should share one definition of the grid side and one warning, so they cannot drift apart.

Right now the Wortsuche constructor clamps the wanted "Raster" to 1..MAX_RASTER and builds a German warning inline when the clamped value differs. check_wortsuche in the checker compares against 1 and MAX_RASTER itself and builds a near-identical message. It then clamps again on its own to get the side. The two places already phrase the clamp differently, so a change to the limits or the wording could reach one and miss the other. I'll make the rules header the single owner. It gets raster_side(wanted), which clamps, and raster_fault(wanted), which returns an optional Fault. The fault is empty when the side equals the wanted value, and otherwise a warning keyed "Raster" carrying the same reason and fix text as today. The header needs <optional> and content/fault.hpp. The implementation file needs <string> for std::to_string.

Both callers switch over. The checker passes the fault's severity, key, reason and fix into task.say, and takes side from raster_side. Tests should pin down the following. Values 1 and MAX_RASTER give no fault. Zero, negatives and MAX_RASTER+1 clamp to the nearest bound and give a warning whose text names both the wanted and the read value. The game and the checker report the same text.